Every configurable plugin, noise_filter among them, repeats the same boilerplate: a stored config member, a config() accessor, a load_config override that type-checks the config, and often a pair of constructors. The copies can drift apart. Plugins should share one definition of this behaviour while keeping their current constructors, accessors and error messages.

NoiseFilterPlugin derives straight from kit::CopyBackPlugin<IDENTITY>. It keeps a private NoiseFilterConfig config_, exposes config(), declares load_config (probably defined in the .cpp), and has a default constructor plus an explicit one taking a NoiseFilterConfig. The header comment says load_config accepts a NoiseFilterConfig and otherwise reports "Invalid config type". The same shape, without the constructors in dotnet, php_ruby, unity_unreal and webpack_vite, appears in the dotnet, php_ruby, git_diff, maven, unity_unreal, webpack_vite and android_gradle plugins. android_gradle reports "Invalid config" instead, so the shared piece needs a way to override the message.

I'm moving NoiseFilterPlugin onto kit::ConfiguredPlugin<kit::CopyBackPlugin<IDENTITY>, NoiseFilterConfig>. It inherits the storage, config() and load_config, and it pulls in the base constructors with `using ConfiguredPlugin::ConfiguredPlugin`. That keeps both default construction and construction from a config working for existing callers. I considered a free helper function for load_config, but each plugin would still have to declare the member and the override, so a base template is the better fit. The out-of-line load_config definition in the .cpp has to go. The error string must still be "Invalid config type". Tests should check that both constructors work, that a valid config round-trips through config(), and that a config of the wrong type gets that exact message.